In watch mode the report only notices when a file's contents change. When a catalog is added to the watched folder, deleted, or renamed, the output stays silent, and the file list drifts from what is actually on disk. Watch mode should follow files as they come and go. When a watched file disappears, it should print a timestamped line saying so, in the table, tsv and json formats.

Right now the session only handles item-updated notifications, so the rows are fixed once the first pass ends. The engine is gaining created/deleted/renamed handling and a rowRemoved signal that hands over the row that is gone. The report side needs a way to print that. watchLine only describes a row that still has fresh texts, so I'm adding a watchRemovedLine companion instead of faking a row with a "removed" status.

In the table format, ReportTable gets removedLine. It pads the printable caption to the File column width, using displayWidth rather than length so wide characters line up, clamps the padding at zero for names that are longer than the column, and then writes "removed". The tsv output keeps the same field count as a row: the status field holds "removed", the counts are empty, and the icon is -1, so column-based consumers don't break. The json output is a small object with time, file and "removed": true. JUnit falls through to the table form, the same as watchLine does. The test should pin down the exact tsv and table bytes and the json keys.